The finance document code reaches into the stock module's messages only to borrow its "documents are busy" notice for failed writes. It keeps its own wrapper for this, separate from the shared failure notice used elsewhere. Finance should stop depending on stock. Failed saves and deletes of settlements, other-money documents and finance lists should report through the same failure notice as other errors, so all failures read consistently.

Today `writeFailure` in the finance store checks `DbError::isTransient()`. For a deadlock, serialization failure or busy database that outlived its retries, it logs the error under `stockText::busy()` and returns that text. Otherwise it falls through to `failure(head, e, breaks)`. That one branch is the only reason this file includes "stock/StockMessages.h". The header declares both overloads, with a default of 2 breaks, and `SettlementService::save`/`remove`, `OtherMoneyService::save`, `deleteOne` and `deleteList` call them. I could move the busy text into finance's own messages, but that keeps a second failure path next to `failure`. Instead I'll delete both overloads and their declaration and call `failure` directly with the same head, error and breaks. `deleteList` keeps its explicit 1 and the others keep the default.

The cost is that a transient error may no longer produce a busy notice here. Whether `failure` covers that case itself still needs a look. Retries in `retryTransaction` are untouched. Other callers of `writeFailure` would break the build, so I need to search for them. A test should pin down that a non-transient `DbError` on delete yields the head plus the server's message. It should also pin down what a transient one now yields.